The SMS bundle's send-time formatting calls POSIX-only local-time and strftime functions directly, so it will not build or behave the same on every platform we target. It should format local time the same way as the project's other date conversions, with unchanged output.

FormatSendTime casts the seconds to time_t, runs localtime_r and formats with strftime as "%Y-%m-%d %H:%M:%S". It returns an empty string for negative input, for a failed conversion, or when strftime writes nothing. The date helpers (DateFromTimeT, TimeTFromDate) are moving onto the shared local-time helper in automation/local_time.h, and getrandom and OpenSSL base64 are getting platform wrappers too. Leaving a raw localtime_r here would keep this file tied to one platform, and its time zone handling would probably drift from the rest. So I'll call vexa::LocalTimeOf, keep the negative-seconds guard and the empty result on failure, and build the same layout with snprintf from the year, month, day, hour, minute and second fields.

DateFromTimeT used to call tzset and clamp a leap second to 59 itself. It no longer does either, so those probably now happen inside the helper; I should confirm that, because this function depends on it too. snprintf limits output to the 32-byte buffer, so an unusual year truncates the text instead of overrunning it. The header swaps <ctime> for <cstdio>. A test should fix a time zone, check that a known instant gives the expected zero-padded text, and check that negative seconds give an empty string.